Today a payload connection buffers every payload in full, up to kMaxPayloadBytes, even when its owner only cares about small payloads of a given type. A peer can make it hold many megabytes that the owner will only reject. Owners should be able to cap, per payload type, how much gets kept. A larger payload should be read off the wire without being stored. The owner should still learn its type and part sizes, and the payloads that follow should arrive intact.

Right now handleData rejects only headers whose total exceeds kMaxPayloadBytes. Everything below that is gathered by collectPiece into d_part as it arrives, part by part, once a part is longer than one receive piece, so memory grows with the payload. An owner such as the wrapper, which wants only small text payloads, pays that cost before it can refuse one. Closing the link would be simpler but too harsh. The stream has to stay in sync for later payloads, so I will read the bytes and drop them. The owner gets a per-type virtual hook. Its base version returns kMaxPayloadBytes, so existing owners keep their current behaviour.

In the header, I need a discarding flag and a count of bytes received for the current part. While discarding, I can't use d_part's size to track progress. The count is reset wherever the next part starts, and the next request is capped at kReceiveChunkBytes. The owner still receives handlePayload with empty parts, so its size checks have to use the declared sizes. A test should interleave dropped and kept payloads. It should check that the dropped one reports the right sizes with empty parts, that later payloads arrive whole, and that receive capacity stays near one piece partway through a huge dropped payload.